The control builders for radio groups, lists, text boxes and frames call the description they are built from `spec`, both as the parameter of `buildControl` and as the member each view keeps (`spec_`). The word is vague next to the type names that already end in Spec, and it is not how we want these descriptions named. The wanted outcome is one consistent name for that description in all of these builders and their views, so that the files read alike and a reader can move between them easily. Nothing the user sees may change.

In the radio group builder, `buildControl(const GroupSpec& spec, Builder& b)` creates a `QGroupBox` titled with `spec.caption`, makes it flat when the caption is empty, picks a horizontal or vertical box layout from `spec.horizontal`, and adds one `QRadioButton` per entry in `spec.options`. It then hands a copy of the description to `GroupView`, which keeps it as `spec_`. On each refresh, `GroupView` reads `spec_.name` for the box title, its flags and the selected option, and `spec_.options[i].first` for each radio's text and flags. The list, box and frame builders follow the same pattern with `ListSpec`, `BoxSpec` and `FrameSpec`.

There is no bug here. The need is naming only: the parameter and the member should be called `desc` and `desc_` across these builders so they agree. I am renaming by hand and not adding type aliases or wrappers, because that would add code for a rename and leave two names in use. The type names stay as they are. Only the local parameter, the constructor parameter and the stored member change.

The risk is a use that gets missed. In this file I need to check the part of the radio loop that connects each button's signal, since it sits inside the `for` over `desc.options` and may refer to the description. The structured binding `[name, caption]` does not depend on the name, and `option` in `refresh` is a local. I must not touch `b.place.wide(box)` or the order of `setExclusive(false)` and the checked-state updates, because the note about a group with nothing selected depends on that order. In the box builder, `makeLabel` receives `desc.label`, `desc.labelName` and `desc.name + "Label"`, so the label object names stay the same. In the frame builder, `FrameView` gets `desc.name`, and the scroll area's object name is still `name + "Scroll"`.

Other control builders that still use `spec` probably need the same rename for the naming to be consistent everywhere. I still need to look for them. No new test is needed, because behaviour is unchanged. The check is that the project compiles, since a leftover `spec` reference fails the build, and that the existing tests still pass, in particular any that find widgets by object name, which come from `desc.name` exactly as before.